The test suites for file inspection and for the GStreamer media device each carry their own copy of two small helpers. One reads a whole file into a byte array. The other builds an ID3v2 tag of a given padding size to put in front of an MP3. The copies are identical, and the tag builder's note about seven-bit size bytes lives in only one of them. I'd like each helper to exist once, next to the other test-media fixtures, so the tests that need them share it. That way a fix or a clarification lands everywhere at the same time.

At present the FileLookAt fixture has a static `read` that opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. Its large-tag test defines an `id3Tag` lambda that writes "ID3", version and flag bytes, the size as four seven-bit groups (shifts 21, 14, 7, 0, each masked with 0x7F), and then `size` zero bytes. The GstDevice tests repeat both. One test has an inline QFile lambda, and another has its own `read` lambda plus an identical `id3Tag` lambda, the only copy with a comment explaining the seven-bit encoding. Nothing is wrong with any single copy. The cost is that three places must stay in step.

TestMedia already creates every fixture these tests use (`mp3`, `wav`, `encoded`, `bytes`, `path`), so it is the natural owner. I'll give it two static members: `contents(file)`, which keeps the same read-only open and the same empty result on failure, and `id3Tag(size)`, which carries the seven-bit comment. I make them static rather than instance methods because neither needs the temporary directory, and static members can also be called on paths like `tone` that are not made through `media`. A free function in a shared header would work too, but TestMedia is where test authors already look for media helpers. The empty-on-failure behaviour has to stay as it is, because callers rely on `ASSERT_FALSE(mp3.isEmpty())` to catch a file that was never produced. The 200000-byte tag size stays the same.

Once the helpers move, the `<QFile>` include in this test file is unused, and probably in the GstDevice test file too, so I'll drop both. The TestMedia source still needs QFile, which it already uses in `bytes`. No test behaviour changes: the same files get the same bytes. The existing "large tag" and "late start" cases keep covering the helpers, and if every case still passes in both suites, the move preserved what they produce.